The constructor of OPT_Finger_VerifyN wraps its FingerWindow base-initializer call in a way that does not match the project's formatter settings. The same drift shows up across other files. The sources should come out exactly as the formatter produces them, so that formatting checks pass and later diffs show only real edits.

The OPT_Finger_VerifyN constructor passes the name, the caption, the twip sizes 12132 and 6504, and parent to FingerWindow. The line breaks after 12132, which leaves 6504 alone with parent on the continuation line. The formatter packs arguments as far as the column limit allows, so it puts 6504 on the first line and moves only parent down. The sibling OPT_Finger_Verify constructor has the same wrap, and so do FingerWindow's declaration and several query calls in other files. This is only formatting drift, not a logic bug.

I could fix just this one line by hand, but that invites the drift back. It is better to run the formatter over the whole tree and keep whatever it emits, including unrelated reflows like the one-line cmdExit_Click and the sorted using declarations. Nothing changes in behaviour. Arguments, strings and the 18 passed to addRuleLabel all stay the same. No new test is needed; a formatting check in CI should pin this down.